Two test suites each carry their own helper that starts a private D-Bus session bus for a test. The keychain tests start dbus-daemon with popen and kill it afterwards. The notification tests run it under QProcess and connect to it through Qt. Both copies do the same job, but they fail differently and clean up differently, and each fix has to be made twice. There should be one shared private-bus helper in the test support code that both suites use. The keychain tests must still get the bus as the process's session bus before anything first reaches the bus.

In the keychain test file, PrivateBus runs dbus-daemon with testkit::sessionBusConfig(), --fork, and --print-address and --print-pid to stdout. It reads the two lines through popen and exports the address as DBUS_SESSION_BUS_ADDRESS. Its destructor sends SIGTERM to the pid it read. The notification support header has its own PrivateBus. That one runs dbus-daemon --nofork under QProcess, names a Qt connection with a random QUuid, and on failure calls detail::fail. It disconnects and kills the daemon when destroyed. The notification header already includes support/session_bus.hpp, so I'm moving the single helper there, as testkit::PrivateBus, and dropping both local copies.

The two users need different things from the bus. The keychain fixtures reach the bus through GLib's sessionBus(), so the environment variable has to be set before the first call. That is why the old comment calls it a child process's job. The notification tests never touch the process environment. Bridge hands the bus address to a child through QProcessEnvironment instead. So the shared helper should not overwrite DBUS_SESSION_BUS_ADDRESS in its constructor. Making it the process's session bus becomes an explicit step. KeyringWithoutCollections takes that step first in its constructor body, before gnome-keyring-daemon starts. KeyringAnsweringOnlyPings takes it before it adds the filter and owns the name.

The Qt side stays in the notification header as an inline PrivateBus::connection(), so the shared type stays free of Qt. The connection is made lazily on the first call. It is named from the bus address rather than a UUID, which is unique enough because each daemon has its own address. A cleanup callable is stored so the shared destructor can disconnect, although I still need to check that it runs that callable before stopping the daemon. A failed connect now throws std::runtime_error instead of calling detail::fail. address() becomes a std::string, so NotificationDaemon::address() and Bridge convert it with QString::fromStdString. QUuid is no longer included.

The keychain tests that run on a private bus should behave exactly as before. A save should still ask once and report a dismissal, and a secret service that answers only pings should still be handled. The notification tests should still see the daemon's recorded calls over the lazily made connection. I also want to confirm that no dbus-daemon outlives its test, now that one destructor handles both the Qt disconnect and stopping the daemon.